When a file or directory command is refused, the program raises a warning code but does not say which path caused it. For two-path commands like copy, move and rename, the user cannot tell whether the source was missing or the destination already existed. Refusing to delete a drive root, the home folder or the programs folder is reported as "directory missing", which is false: the folder is there and is being kept on purpose. Every such warning should name the offending path, and the protected-folder refusal should have its own distinct warning.

Today these refusals reach the test only as a code: `Code()` returns something like `err::kExists` or `err::kMissing` after `Warned()` is true. Nothing records which path the code applies to. For single-path commands that is tolerable. For copy, move and rename, the same `kExists` or `kMissing` fits either argument. The protected-directory guard in `delete directory` reuses `err::kDirectoryMissing`, which wrongly tells the user the folder is absent while the test confirms it still exists.

I want the error state to carry a subject next to the code, `vm.errors.subject`, set to the path exactly as the user wrote it, at the point where each file command raises its warning. I prefer this to a separate code per argument, such as "source missing" versus "destination exists". That would double the error table and still not show the actual name. A subject string also lets the message text quote the path. The protected-folder case gets a new code, `err::kDirectoryKept`, because "missing" there is untrue, and its subject is the path the user asked to delete.

The subject has to name the argument that is at fault, not simply the first one. A copy onto an existing `b.txt` names `b.txt`. A copy from `missing.txt` names `missing.txt`. Rename and move of a missing source name the source. A move into a folder that does not exist, `nowhere\c.txt`, should name the destination, because the source `a.txt` is fine. That means the move path must tell source failures apart from destination failures, not report one generic `kMoveFailed` subject. `make file` on an existing file and `make directory` on an existing file both name that path. `write byte to file` on a missing file reuses `kMissing` and names the file. The subject should keep the user's spelling, backslash included, rather than a resolved absolute path, so the comparison is stable.

Elsewhere, probably every other place that raises these file codes needs to set the subject too. I should check whether the subject is cleared or overwritten when a later warning without a path is raised, so a stale name cannot linger. Any code that turns warnings into user-facing messages should probably show the subject, and the error-code table needs the new entry.

The tests should pin down, for each refusal, the code, the named path, and that nothing on disk changed. The existing checks for `a.txt`, `b.txt` and the absent `c.txt` already cover the disk side. I'll add cases for moving into a missing folder, writing to a missing file, making a directory over a file, and deleting a missing directory. The protected-folder test should expect the new code and the requested path as subject, while still checking the folder survives.